Every place that catches a database error shows it to the user by repeating the same message-box call: the text with an Ok button and the exclamation icon. Some classes even keep their own private helper for it. I want one shared way to report these errors, so every dialog looks the same and stays easy to change.

Today TempiPiloti::piloti and TempiPiloti::caricatabella each catch ErroreDatabase and call messaggi_.mostra with e.messaggio(), Messaggi::Pulsanti::Ok and Messaggi::Icona::Esclamazione. The same three-argument call sits in Applicazione, GriglieRisultati, Stampa and CancellaTempi. ArchivioTempi and DatiIniziali wrap it in a local segnala helper, so the same knowledge lives in several copies. I am giving ErroreDatabase a const mostra(Messaggi&) that builds that exact call. A per-class helper spreads into every class that needs it, and a free function would be separate from the error's own text. The header only forward-declares Messaggi, so callers of the error type do not pull in the message-box header. Only the source file includes it.

In this file the control flow stays the same. piloti still returns an empty list after reporting. caricatabella still empties modello_ before reporting. The segnala helpers go away, and their declarations in the headers probably need removing too. A test should check that mostra passes the "Errore del database: " text with Ok and the exclamation icon to a fake Messaggi.